Once the salary indexation tool applies or undoes an indexation, the main sheet keeps showing the old rank and position salaries until the program restarts. The next pay slip saved also carries the old salaries. The sheet should take up the new tables straight away and keep the chosen rank and grade selected. The totals should be recalculated. The new "today's pay" sheet also needs a way to be pointed at its own choices file.

Today the window only appends to its combo boxes through addListItems, so the engine has no way to replace a list when its salary file is rewritten. I am giving the sink an operation that empties a list without running its rule. In Form1 that operation just clears the QComboBox. The engine can then clear the list, refill it from the new file, and reselect the index that was chosen before. Rebuilding the combo box wholesale would be another route, but it would lose the popup-width handling in addListItems. Other sink implementations, including the test doubles, have to gain the same override.

While I'm in Form1, I'm also passing the setup's todayPayChoices through to the services in createFrame, so tests can use a temporary file. I'm also clearing the text of "-" separator entries once they become separators, because some styles draw that text beside the line. The test should pin down several things: after applying 7,6 % the chosen "Сержант" is still selected, the labels show the new salaries, the accrued total changes, and the saved slip holds the new salary. Restoring the indexation should bring the old values back.